Saving a project reads the project file to check that it is still this project's record, then writes it through its path again. If the folder is swapped for another folder in between, the write can land somewhere that was never checked. The read and the write should apply to the same folder.

Today ProjectFileWriter decides whether it may write by reading the record through readProjectRecord, which takes a path. It then calls write, which also takes a path and probably ends in IFileSystem::writeFile. The check and the write each resolve the path separately. A folder renamed or replaced between the two steps sends the write into a folder whose file was never read, and that undoes the writer's promise to leave everything that is not this project's record untouched.

My plan is to open the folder once, with openFolderOf, and pass its descriptor to both steps. readProjectRecord takes the folder and the file name. write takes the folder as well and uses the new writeFileBelow, which saves through SaveFile inside that folder. That means IFileSystem, the real FileSystem and the test fake all need writeFileBelow. The fake's read-only and write-error hooks also have to apply there.

I rule out re-checking the path just before writing, because the swap could still happen after the check.

Errors need care now that the folder is opened first:
- a missing folder should map to FileNotFound;
- a folder the user may not access should map to NotReadable.

Tests should pin down these results, and confirm that a project file whose file list is malformed is still rewritten by the run's save.